Report summaries print the optimum the sweep found (the maximum Cr, Xr, CRmax and so on) just like any other answer. Front ends that read answers as data cannot tell which value is the maximised one. That result should be marked so readers can find it by its role.

Today the parallel-consecutive summary prints Cr through Answer, the same call it uses for Xa and Cs. A Result only carries a bool answer flag, so a result is either a table cell or an answer. Nothing says which answer is the quantity the sweep maximised. I mean to replace the bool with a Role that has three values: Cell, Answer and Maximum. Then I print best.Best() through a Maximum helper. A second flag beside answer would allow meaningless combinations such as a cell that is also a maximum. One enum keeps the state exclusive.

Every summary that prints best.Best() has to switch the same way. That covers the Cr/Cs, Xr, CRmax, S and Fr lines in the task files. Fr is the odd one because it uses Bound::Amount rather than Fraction. Column::operator() must build Role::Cell in place of false. Whatever code consumes result.answer still needs a look so that it treats Maximum as an answer too. A test should check that exactly one result per summary carries Maximum and that the printed text is unchanged.